The command-line tool's simulated mode always runs on the one built-in demo farm. Users want to point the CLI at a JSON file that describes their own set of simulated drives, the same way the GUI will take it, so they can reproduce particular setups without a real farm.

Today Context carries only a simulate flag, and Context::Os() builds a SimPlatform from the default farm whenever that flag is set. Nothing lets the caller choose which drives get simulated. The sim side is being reshaped so that a farm is a value: DefaultFarm() and UniformFarm() return a Farm, LoadFarmFile() fills one from JSON, and BuildFarm() applies any Farm to a platform. With that in place, the context only needs to hold the chosen farm.

I forward-declare sim::Farm in the header and keep a shared_ptr to it, so the header does not pull in the sim headers. A null pointer means Os() falls back to the demo farm. The --sim-farm option sets both the farm and simulate, so it implies --sim. I load the file inside the option's check, which means a bad file stops the run with exit 2 before any command starts. FirstCommandWord must skip the value of --sim-farm the way it already skips the value of --home. Tests should pin down that a valid file gets used, that a broken file gives exit 2, and that plain --sim still gives the demo farm.